The pilot has no way to trim the aircraft from the live page. The throttles, the undercarriage lever and the flap lever respond to keys and the gamepad. The elevator and rudder trim can only be set by the script or the model. Long flights need hands-off trim.

Add elevator and rudder trim wheels that can be moved two ways: a notch at a time from a key, or turned steadily from a gamepad axis. Until the pilot first touches a wheel, it should start from wherever the model's trim stands, so there is no jump. It must stop at its ends.

Today the cockpit controls test covers the throttles' travel, the gear lever and the flap lever. The levers move from the pilot's last setting, or from the model's until then. Trim fits the same pattern. PilotControls is getting pitch_trim and rudder_trim, NaN until the pilot moves them. FlightState is getting the model's trim. So I am adding trim_stepped(pilot, model, step) and trim_turned(pilot, model, rate, seconds) beside the lever functions, and a test written the same table-driven way.

The two entry points need separate semantics. A step moves a twentieth of the way from neutral to an end, 0.05, positive for nose down or nose right. Turning runs end to end in kTrimTravelSeconds, which is 10. That is a range of 2, so full rate for one second gives 0.2. If the pilot's value is not finite, the start is the model's. If the model's is also not finite, the start is neutral.

The test should pin down these cases:
- A notch from the model's 0.2 gives 0.25.
- The pilot's -0.5 wins over the model's, and a notch the other way gives -0.55.
- With both not finite, a notch gives 0.05.
- Clamping: 0.98 stepped up stops at 1.0, and -1.0 stepped down stays at -1.0.
- Full rate for a second from 0 gives 0.2.
- Half rate backwards from the model's 0.5 gives 0.4.
- A NaN rate, meaning no gamepad axis, leaves the trim at the pilot's 0.3.

Sums like 0.2 + 0.05 are not exact in binary, so I compare with EXPECT_NEAR to 1e-12 rather than DOUBLE_EQ. I also update the file's opening comment to mention the trim wheels.